The torn letter in the attic chest's close-up does not fit in the text area. Its second part ("... ajoutez …") sits behind the down arrow, and a player who misses the arrow never reads it. The whole letter should show at once with no arrow to page by. The keypad's validate control should also say plainly that it validates the answer. The end-to-end screen test has to match both.

The in-game screen tour in this test lists each screen, some with a control to click and a check to report. For "letter" it clicks TxtDown and reports the first 14 characters of TextArea(), expecting the paged text "... ajoutez c". That expectation assumes the letter is split across two pages. Once the letter is made to fit in the text area in one piece, the down arrow should be off, so that click no longer lands anywhere meaningful. I make "letter" like "ashes" and "books": start the puzzle and check only that nothing is misplaced, with no click and no report. The expected output becomes "letter: misplaced none". I considered keeping the click and expecting the full text. But the documents end-to-end test already checks that the torn half is shown and the arrow is off, so repeating that here adds nothing.

The keypad's hover text over CANCEL changes with the reworded strings, from "Aller (valider la réponse)" to "Valider la réponse", and the escaped regex in the expected output needs updating. The string tables and the letter's layout change elsewhere; I still need to confirm those resource edits agree with the text this test expects.